The text shown for a number does not always round the way printf's %G does. For values near an exact half, the last digit can come out differently. Shown texts should round from the exact value, ties to even, so they match %G exactly and can be predicted.

The documented contract says the shown text is rounded to 7 or 15 significant digits. It does not say from what, or how ties go. The fuzz check in checkShown only requires that the text reads back within that rounding, so a last digit that is off by one near a half passes unnoticed. I am making display round from the exact binary value, with exact halves to even, by working on the value's exact integer and fraction parts. Simpler schemes, such as rounding from a shorter decimal form or with floating-point arithmetic, can round a second time.

With that in place, the C library's %G becomes a usable oracle, since it writes the same form. In checkShown I format v with "%.*G" and the given digits, and fail with "differs from printf's %G" on any mismatch. I skip zero and non-finite values, where the formatted forms probably differ. I also update the file's header comment and the declaration's comment to state the rounding rule.